The model checks window has a single results list that holds both validation results and search results. The two need different columns: validation uses Severity, Code, Object, Message and Page, while a search uses Category, Object, Text and Page. Each time the user switches between validating and searching, the list should change its headers to match what it is showing. Otherwise the columns no longer describe the rows beneath them.

The results tree behind W->Results() is shared. The validate action and ModelChecks::ShowSearch both fill it, and the headers have to track whichever one filled it last. The likely failure is that the header row and the column count are set once, or only by one of the two paths. The second path then reuses the first path's five or four columns, so Object sits where Text belongs, or a stray fifth column is left behind. To fix this, each path should set its own column count and header labels every time it fills the list. Adjusting headers only when the view "changes mode" is weaker, because it can miss a run that repeats.

The test should go through the full round trip. First validate and expect the five validation headers. Then search for "ORDERS" and assert that the search finds rows, so the headers are checked on a list that is really populated. Expect exactly the four search headers, with columnCount dropping from five to four. Finally validate again and check that the five headers come back. The test should compare the whole header list, not just the first column, so that a leftover fifth column gets caught.